When `acme --reload` names a program by a relative path that doesn't exist, such as `./reload.sh`, the command is accepted and only fails much later, when a certificate is renewed. The bad reload command should be refused at once with a usage error naming the missing program.

Today acmeValues only runs QProcess::splitCommand on the --reload value and rejects it only when the result is empty, so a program path that points nowhere is recorded and fails silently at renewal time. I'm routing the value through a resolver (ReloadCommand::resolve, given QDir::currentPath()) that splits it as a shell would and anchors the program to the current folder. Any PageError it raises gets rethrown as a UsageError prefixed with "--reload: ". The existing empty-command check stays after it. Resolving up front beats checking at run time because renewals probably run from a different working directory, where "./reload.sh" would mean something else. The option's help text should also say the command is quoted as for a shell but run without one.

The test pins the usage path: exit code 2, no files written, and the message "\"./reload.sh\" of the reload command does not exist".